Every pixel channel extractor carries a 256-byte lookup table that is filled in for each mask, which makes the object heavy to build and copy and adds a branch to every pixel read. It should be small and cheap while giving exactly the same 8-bit results for every mask, including empty ones.

Right now Extract applies mask_, shifts by shift_, then branches on width_. Spans wider than 8 bits are cut down to their top 8 bits by shifting, and narrower ones are looked up in widened_, a 256-entry table built per mask. The conversion is probably plain bit replication, which arithmetic can do directly. I multiply the value by a constant holding side-by-side copies (1 + 2^w + 2^2w …) and shift the extra low bits away. This keeps three integers in place of width_ and the table and gives one expression with no branch. For spans over 8 bits the repeat is 1 and the drop is w − 8. An empty mask leaves value_ and repeat_ at 0, so the result is still 0.

I keep mask_. The constructor must now work out shift_, value_, repeat_ and drop_, and I need to check that the old table really did replicate bits. A 32-bit span times 1 cannot overflow. Tests should compare every value for widths 1 through 8 against the current table output, and also cover a wide span, a full 32-bit mask and an empty mask.